In the system size window, the note often says "Press DONE", for example after Close on a small system, or when the window is reopened on a complete size. Enter does not press Done in these cases, because the focus stays on Start Over. A stray Enter can then wipe the chosen size and its equipment, zone counts and arrays without any question. Enter should do what the note says. Start Over should ask before clearing a chosen size, and Enter should answer No.

Today onActivate puts the focus on CmdStart when the window has no focus widget yet, so that no option's focus note hides the activation note. That is fine for an empty window. But when a hand-off restores a size whose note leads to Done, Enter lands on Start Over. closeSmallClick hides the panel that holds Close, and the focus probably drifts without ever reaching Done. startOver clears at once. I'll add a focusDone helper. It moves the focus to CmdDone only when CmdDone is enabled and visible, because restoreSize may leave Done disabled or setEmptyState may run. Giving a button focus likely fires doneGotFocus or a similar note writer, so the helper saves LabNote's text and puts it back afterwards. In onActivate I record whether the window was fresh and call focusDone after the restore only in that case. A window that already has focus keeps it. closeSmallClick calls the helper after FramSize is shown.

For Start Over I'd rather not put the wording in the window. A StartOverQuestion(wk) on the logic side returns a Message only when a size is chosen, and it defaults to No. startOver returns unless the answer is Yes. Tests should press Enter in each Done case (one zone closed, two zones closed, and the large system reopened) and check that the note is unchanged and Done runs. The existing Start Over test now has to answer Yes, and a test should cover the No path and the case where no size is chosen.